Several history test files each build their own helpers for the same jobs: opening an archive connection from an address, counting rows, writing and reading files, and turning archived events into comparable text. That duplication lets the helpers drift apart. Each test should use one shared set of helpers, and its checks should read as the thing they verify.

In the old-archive verification here, Verify builds a QStringList by hand from archive.Events(s1.id). It writes "-" for a gap and otherwise writes raw followed by the ordinal, then joins with a space and compares against "A1 A2 - B1". Other history tests need the same kind of event-to-text rendering. They also repeat connection setup and row counting, so I am moving those into a shared ArchiveRecords header that the writer and Postgres tests also include. Here I include "ArchiveRecords.h" and call ArchiveRecords::Raws(events) in place of the loop.

Raws has to keep exactly the old rendering: a gap becomes "-", anything else becomes raw plus QString::number(ordinal), joined by a single space. If it does, the expected string stays the same and the test keeps pinning the same order and the same gap position. The size check and the field checks on events[0] stay as they are. Probably I should check that no other include this file uses is dropped along with the loop.